The save store can still be stalled or wrongly trusted when something other than a normal save file stands under one of its names. A FIFO or a link to an endless device under a save's name can block the load or read without end. A huge file is read far beyond what the layout uses. A folder left where a save keeps its temporary files or marker stops every later save. NaN or infinity in the files is not handled clearly. Loading must stay bounded and never block, damage must be reported and reset, and leftovers must not stop saving.

Today the store reads each save file whole and closes it before the next. A missing or unreadable file simply reads as empty. That has two consequences. A name that holds a FIFO or a link to /dev/zero can block the read or make it endless, and a very large file is read in full. An empty read also looks exactly like a missing file, so a player whose savings and records are all zero cannot be told apart from a broken pair. The clean-up of leftovers uses `unlink`, which cannot clear a folder. A folder left under "DataFiles.new", "VBDSND1.DLL.new" or "SaveFiles.ready" therefore makes every later save fail.

The store side is taking shape. `ReadSaveFile` now reads no more than the layout uses and reports damage through an optional flag when the name holds no regular file or the file cannot be read. `LoadData` turns that flag into `DataBroken = 100`. `Remove` checks with `lstat` and clears a folder along with everything in it. What I still need in this file are tests that pin those promises down from the outside, in the save-safety suite, rather than trusting each helper separately.

The first test covers bounds and hostile names. I store a known pair and use `truncate` to stretch both files sparsely to 1 GiB, so the test costs no disk. `ReadSaveFile` must then return exactly 80 bytes for VBDSND1.DLL and 92 for DataFiles, with the damage flag left false, and the title load must still see the known record with no box. For hostile names I go through a FIFO, a symlink to /dev/zero and a folder, in place of each file in turn, all for a "penniless" player. That player is the initial record with zero savings and a name. It is the case where reading as nothing would otherwise pass for a valid pair, so each case must say damaged and reset to the initial record. Each must also show the broken-data box exactly once. For the FIFO and the link, the new pair replaces the odd entry, so the stored record is initial and only the two files remain. A folder cannot be written over, so in that case I expect exactly one "データを保存できませんでした。" box as well. An array of `std::function` keeps the three kinds in one loop, which is why I need `<functional>`.

The second test covers values that are not numbers. The twelve fields of VBDSND1.DLL that DataFiles does not copy (offsets 0 to 20 and 56 to 76) should treat NaN or ±infinity as zero, quietly. I build the expected record by zeroing those four bytes and decoding, rather than hard-coding values. The six record fields are compared between the copies, and an infinity in both copies compares equal to itself. So the test writes infinity into both copies (DataFiles at 8+4i, VBDSND1.DLL at 32+4i) and demands a full reset with the broken box. Whether the decoder and `CheckData` already reject non-finite values still needs a look; this test will tell.

The third test covers leftovers. For each of the three names, with the folder empty and then holding a junk file, the load must still show the known record. After the folder is recreated, a save must succeed with no box, store the new record and leave only the two files.

Edge cases I keep in mind: lstat rather than stat, so a link is judged as the link itself and not the device it points to. Removing the hostile entry at the end of each iteration keeps the loops independent. Streaming the file and kind into each expectation makes a failure point to its case.